When a second recorder starts in a folder another recorder is already recording into, it stops with the error naming the folder. Before it stops, though, it overwrites the running recorder's Wavix.rpt. A recorder that is refused should leave the other recorder's report exactly as it was.

In main, once the ini file is read and the banner printed, the program calls WavixWriteReport, WavixInitDatHeader and CmdPrintSettings. Only after that does it call WavixHoldOutputDirectory, and it exits with code 1 when that fails. So a refused recorder has already rewritten the report in a folder that belongs to someone else. The cause is only the order of the calls. I move the hold check up so it comes right after CmdPrintBanner and before the report. The banner still prints first, so the error appears after it. The hold does not depend on the report, the dat header or the printed settings, so taking it earlier changes nothing else on the success path. I move the comment along with the call and add a line explaining why the hold comes first.

The same problem exists wherever settings are loaded, not only at start-up. A Refresh that switches to Single naming goes through WavixLoadIniFile, which also writes the report. That function needs the same ordering. It also needs a distinct "refused" result, separate from a failed read, so the host knows to end the program. On refusal it should restore the earlier loaded state, the same way a failed read does. The tests should pin down several things: with another process holding a flock on the folder, Wavix.rpt keeps its foreign contents, and exactly one message names the folder. The settings and paths should match what they were before the load. Once the folder is free, the same file loads and the report is written. I want that covered at start-up and on Refresh, both unattended and interactive.